Table files on disk are now sealed under the owner password, so plain SQLite can no longer read them. Several tests in this suite damage or change a table file by hand through raw SQLite: they store a number beyond its field, drop an index, or write from outside while the table layer has the file. Those edits now fail before the table layer ever sees them. These tests should keep working on sealed files, because they check how the application reports and recovers from damage, and the files it meets in use are sealed.

Right now the tests reach the file with a bare sqlite3_open on the encoded path. That opens it read-write with create allowed, through the default VFS. Every file written by the table layer in these tests now has sealed pages, so the default VFS sees bytes that are not a database. The hand-written statements fail, whether that is the DROP INDEX k_CHAVE_02, the out-of-range store in the SERVICO case, or the journalled writes of OutsideWriter. The later assertions on codes 36 and 46 would then test nothing.

I'll switch each raw open to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the sealing VFS, which platform::tables::sealingVfsName() names. I leave out CREATE on purpose, because these files must already exist. If a path were wrong, the open should fail rather than quietly make an empty database. The code suggests another route: seed these files without owner passwords so they stay plain. I don't want that. It would move the damage tests off the format that is actually used, and plain files seem to be a legacy case, which the conversion tests already treat that way. The other suites with raw SQL helpers need the same switch.

The VFS can only unseal a file if this process already holds that folder's key. Here the table layer has just created or opened each file in the same process, so the key is probably in place. That is worth checking for OutsideWriter in particular. Its journal also goes through the sealing VFS, so the hot-journal cases should still replay. registerNoCaseCollation still runs after the open. The tests should still show that the raw edits land and that the same runtime codes come back.